The board simulator can preload flash from a raw image or S-records, but there is no way to save what flash holds when a run ends. A --dump option is wanted to write flash out as S-records that --preload can read back, so runs can be inspected and checked.

Today the flash-file test only covers input. A raw image is rejected when it is larger than the 128 KB flash, and ParseSrecords accepts records with hex digits in either case. Nothing writes flash back out. I am adding a FormatSrecords that takes the flash bytes and a vector<bool> the size of FlashMemory::kSize marking which bytes to emit. Emitting only the marked bytes keeps the dump small and leaves out flash the run never touched. Writing S-records rather than a raw image fits because the parser that reads them already exists.

The test I want pins the round trip. I mark one byte, 0x100, which ParseSrecords has just set to 0xAB. I format the image, parse the text back into the raw image, and check that 0x100 still holds 0xAB. In the end-to-end run I pass --dump to each board. I also check that the board process exits with 0 and print its stderr if it does not, so a failing dump write shows up. I still need to look at how the board decides which bytes count as written.